The text-format .x reader treats a '<' as the start of a GUID and reads on to any later '>', even across braces. A stray bracket can swallow structure, so the file is read differently from how an unknown object would be skipped. Angle-bracket parsing should only accept hex digits and dashes, and it should report a clear error naming the line.

Right now, when the tokenizer meets '<', it probably scans ahead to the next '>' and takes everything in between as the GUID. Fuzzing showed why that is a problem. In "Frame A { <12ab {\n} }\n Frame B { <1-2> }" the scan runs through the braces and lines until it reaches the '>' in Frame B, so the block structure falls apart. The skipper for unknown objects probably counts braces without any such rule, so the two code paths disagree about the same bytes. I want the GUID scan to stop at the first character that is not a hex digit or a dash. If that character is not '>', it reports "expected '>' to close the GUID, found '{'" on the line where the scan stopped, which is line 3 here.

I also need to pin down the good case. A short GUID such as <0A-0b>, made only of allowed characters, should still tokenize. The reference { <0A-0b> }, which sits inside a Frame after the 3D82AB46 GUID, should lead to the existing error for a reference that is missing its Mesh name, reported on line 2. That confirms brace-delimited references still parse after a well-formed GUID. The allowed characters must cover both uppercase and lowercase hex.